The receive fuzzer only ever feeds plain streams. Each input can choose CRC checking, compression, notices and the receive capacity, but never enciphering. So the path that deciphers replies and checks their digests on ports that use a login cipher suite is never fuzzed.

The input should also choose whether the port enciphers, which login suite it uses, and which digest it uses (none, SHA-1, SHA-256 or SHA-512). Every enciphering port should hold the same fixed session key, so that findings reproduce and seed inputs can carry real enciphered frames.

Today the harness reads a settings byte and a capacity byte. It builds a port on one end of a socket pair, sets CRC, compression and notices from the settings byte, and picks the capacity from kCapacities. It then receives for up to 64 rounds until the port's vio is closed. Only the compression libraries are loaded, through cpr_dll_init, and nothing touches cipher_id, digest_id or the DH state. The enciphering branch of receive is therefore probably never reached.

I'll take a third input byte. Bits 0-1 select the cipher: 0 means none, and the other values go through cyt_get_login_cipher_suite_id with (c - 1) & 1. Values 1 and 3 therefore reach the same suite, which is harmless duplication. Bits 2-3 index a small table of digest id and digest length: 20, 32 and 64 bytes for SHA-1, SHA-256 and SHA-512. When the cipher is none I return early and leave the digest fields as they are, because a digest without a cipher is not a case I want to invent. The crypto layer also needs cyt_sys_init once. I'll fold it into the same static initialiser as cpr_dll_init so it runs a single time per process.

For the key, I could take bytes from the input. That spends fuzz input on key material, and because the key would change from run to run, a saved frame would no longer decipher, so corpus entries would not carry over. Instead I fill the 64 bytes of dh.priv with a fixed pattern, i*7+3, so every enciphering port holds the same key. I still need to check that the port really derives its session key from dh.priv at receive time and that nothing else in the DH state must be set. I also need to check that the -1 default for cipher_id matches what the port starts with.

An input shorter than three bytes now fails in.ok() and returns early. Existing seeds lose their alignment, since what was the first stream byte is now read as the cipher byte, so the seeds need a byte inserted. The header comment must describe the new byte and the shared key. To pin this down, the corpus should get seeds for each cipher and digest combination that carry properly enciphered frames. Each should run cleanly under the sanitizers, with the receive buffer freed on every exit.